When a USB camera fails to open because the user lacks permission on its device node, the panel only reports "Failed to open camera". It should also say why and how to fix it. Separately, after a failed or partial read, leftover bytes on an in pipe can shift later answers. Those stale bytes should be cleared away.

Today usbOpenDevice logs only the raw result code when open() fails. The record keeps nothing about the cause, so the camera layer can show only the generic message. I'm adding a QString openFailure to USBDeviceRecord. The open path fills it only when the status is NoAccess, using the transport's node() and the shared no-permission text, and leaves it empty otherwise. USBCamera::openFailure reads it under the mutex and appends it to the base message. I only report causes the user can fix, so other codes stay generic rather than showing confusing detail.

For reads, usbDrainInputs already exists, but it sweeps every input pipe only a few milliseconds each after a cut exposure. A failed answer needs more on a single pipe. I'm declaring usbClearAndDrain(record, pipe). It clears the halt on the pipe, then reads in a loop and drops what comes back. The loop stops when a read brings nothing within a short wait, when a read fails, or once a full largest frame has gone. It does nothing on a gone or closed device. The watch wrapper's clearHalt must honour interruption too. Tests should pin down the message on NoAccess, the empty message otherwise, and that draining stops at the size cap.